The five-point essential-matrix solver is a hot spot: it runs once per random sample in robust estimation, and it spends much of its time on work it does not need. Finding the four-dimensional null space of the five epipolar constraints costs more than it should, and the polynomial products that build the cubic constraints pay runtime overhead on every call. I want the solver noticeably faster with the same answers on good samples. Degenerate samples (a repeated correspondence, no motion, or one point used five times) must either return nothing or return only finite, unit-norm matrices that satisfy all five constraints.

Right now `fivePointEssentialMatrices` writes the five constraint rows into a 9x9 matrix padded with zeros and runs a `JacobiSVD` with a full V, only to read the null-space basis out of `v`. Jacobi SVD on 9x9 is iterative, and most of its cost goes into singular values nobody uses. The polynomial side has overhead too. `productTable()` returns a function-local static, so every `multiply` goes through the static-initialisation guard. The loops then run to `a.terms` and `b.terms` at runtime, with a zero-skip branch inside, which keeps the compiler from unrolling them.

For the null space, I will put the five constraints in as the columns of a 9x5 matrix and take a Householder QR. Because C equals the first five columns of Q times the top of R, the last four columns of the orthogonal Q are orthogonal to the span of C whatever its rank. For a rank-five sample, that makes them exactly the null space. For a rank-deficient sample they still lie inside the larger null space, just as the SVD's trailing columns would. I also considered an eigen-decomposition of the normal matrix, but it squares the conditioning. A column-pivoting QR buys nothing here, since I never need R's rank.

The basis will differ from the SVD's by an orthogonal mixing. The solutions are the essential matrices in the span, so they should not depend on that mixing. I still need to check that the code reading `v` takes columns 5 through 8 and makes no assumption about ordering by singular value. I materialise `householderQ()` into a plain 9x9 matrix so the code after it can keep indexing `v` unchanged.

For the products, `monomialIndex` and the `ProductTable` constructor can become constexpr, giving a compile-time `kProducts` in place of the lazy static. I will store the index as a zero-initialised plain 2D array so that the constexpr constructor has initialised members. `multiply` becomes a template on the two term counts, which are fixed at every call site. The entries of `e` have 4 terms, while `eet`, `trace` and the minors have 10. I drop the zero-skip branch, because with constant bounds a straight unrolled loop is cheaper than the test. The result's term count is kept as before: 10 only for a 4-by-4 product, otherwise all monomials.

One edge case matters: the table holds -1 for any product above degree 3. The instantiations I use are 4x4, 10x4 and 4x10, which never go above degree 3. A 10x10 instantiation would index out of bounds, so the template must only be used with those counts.

A test should pin down the degenerate behaviour I am relying on. From random two-view samples it should build three cases: a repeated correspondence, no motion (first equals second), and one point repeated five times. For each case, the returned flag must equal whether the vector is non-empty. Every returned matrix must be finite and have norm 1 within 1e-9. Every one of the five epipolar residuals must be within 1e-8 of zero. The existing test that the true essential matrix is among the solutions must keep passing, which covers the rank-five path.